The bucket fill in the mask editor treats pixels as "undecided" or "decided" using thresholds near the ends of the 0–255 range, but nothing checks exactly where those thresholds lie. In keep mode, pixels from 253 up should count as already kept. In drop mode, pixels from 2 down should count as already dropped. A fill should spread over every other value and stop at those walls. If the thresholds are off by one, a fill can leak through a nearly-decided edge or stop short. I want this behaviour covered by tests so it cannot drift unnoticed.

The fill is probably driven by a per-value predicate, maskUndecided(value, keep). The existing fill tests only use an all-undecided image, or a pixel that is already fully 0 or 255. Nothing exercises values at the edge of each band. The intended bands are that anything below 253 is undecided in keep mode and anything above 2 is undecided in drop mode. First I pin the predicate directly. In keep mode, 0 and 252 are undecided while 253 and 255 are not. In drop mode, 255 and 3 are undecided while 2 and 0 are not. That checks both sides of each boundary and both extremes.

Next I test the fill itself against those boundaries, because the predicate could be right and still be bypassed. I build a 300 by 400 mask filled with the last undecided value. One column at h == 200 holds the first decided value, forming a wall. Starting the fill on the wall must return false, which matches the existing "does nothing on a decided pixel" case. Starting at (10, 10) must return true. Column 199 must become 255 in keep mode and 0 in drop mode. The wall column must keep its value, and column 201 and the far corner must stay at the original value, which proves the fill did not leak past the wall.

A small helper writes such a mask through WriteRect using a Plane. This way both modes share the same setup, only the values differ, and the fixture's mask, document and maskAt cover the rest. I write the failure messages so that a leak through the wall is obvious from the report. If either boundary test fails, the fix belongs in the predicate or wherever the fill checks it, which I still need to look at.